The programme guide loses schedule sections whenever a carousel sends a burst. Only sixteen whole sections can wait for the window thread at a time. A single host call that carries more than that drops the rest, and those have to wait for their next repetition. That makes the guide slow to fill.

A second problem: a service the guide has never seen takes a table entry as soon as its header is read. A damaged header can therefore push out a real service's entry.

Wanted: a burst should be kept whole, with drops only when memory is genuinely short. A new service should get its entry only after its section has proved good.

Today the packet path hands kept EIT sections to the window thread through a fixed array of kGuideHandOverSlots (16) slots. Each slot is kMaxSectionSize bytes and carries the entry and generation the section belongs to. When slotCount reaches the limit, KeepGuideSection calls DropSection, which counts the drop and reposts WM_GUIDE_READY every sixteenth time. A carousel burst in a single host call easily exceeds sixteen, and only the window thread empties the slots, so everything past the sixteenth is lost until it comes round again. The existing test even encodes this: the seventeenth section is expected to be dropped.

I want to replace the fixed slots with a byte-sized ring of whole sections, the SectionQueue in plugin/section_queue.h, about a megabyte. Each record still carries its entry, generation and stamp. The room test becomes SectionQueueHasRoom for the section's length plus kSectionHeaderSize, so short sections no longer waste a full slot. I considered raising the slot count instead, but that multiplies kMaxSectionSize per slot and still caps the count rather than the bytes.

Once the hand-over is no longer sixteen, two numbers have to come apart. One is how much a window turn files before it returns to the message loop, now kGuideTurnSections (64). The other is how often a drop reposts, now kGuideDropRepost (16). The header comment about the turn has to name the first, and the DropSection comment the second.

On the service entry: the current code calls GuideServiceOfSection in the keep test and refuses the section when no entry is found. I want to call it without allocating (the new false argument), and skip the held-version check when there is no entry yet. The section is still kept, and the entry is assigned at the hand-over, once the whole section has passed its CRC_32. A damaged header then never evicts a real service. The choice of which entry to reuse now lives with guide_entries.h, so the comment should point there rather than restate the policy. I also want the comment to be precise about what returns after being displaced. An event pushed out by a present/following event comes back when that event leaves. One displaced by a conflict or by capacity comes back only with a new version of its own section.

For tests, the seventeen-section test turns into two. The first routes three turns' worth of sections in one call and expects no drops, every one copied, all filed, and the filing order preserved across turns. The second overfills the ring using a filler helper. It expects at least one drop and copies plus drops equal to the number sent. After a pump, the held sections should equal what was copied, and the rest should arrive on repetition.